When an Access database is copied into the SQLite-based format, tables arrive without their primary keys and indexes. The copy accepts a duplicate order number that Access would refuse with error 3022. Its records are not kept in key order. Lookups lose their indexes too. A copied table should carry every key and index that the source reports, on the same fields, in the same ascending or descending order, and unique where the source was unique. This matters so the copy behaves like the original, for Jet 3, Jet 4 and ACE files alike.

Right now cSqliteDriver::CreateTable builds only column definitions from table.Fields. It rejects duplicates through the `seen` set, then runs a single CREATE TABLE and sets the zero-length rules inside InTransaction. Nothing about keys reaches SQLite, so a unique key exists only in the source file. TableSchema now carries an Indexes list of IndexSchema entries, each with a name, field names, per-field Descending flags, and Primary and Unique flags. CreateTable has to turn that list into SQLite constraints and indexes.

The primary key goes inside the CREATE TABLE as a table constraint, because SQLite cannot add one afterwards. If more than one index is flagged Primary, I take only the first. Every other index becomes a CREATE [UNIQUE] INDEX in the same transaction, so a failure leaves no half-built table. SQLite keeps index names per file, not per table, and Access names like PrimaryKey or ID repeat across tables. So I qualify each name as table.index before quoting it. I resolve each key field case-insensitively against table.Fields and emit the table's own spelling, because Access names are case-insensitive and the stored spelling should win. A field that is not found raises ItemNotFound. An index with no fields raises NoFields rather than producing invalid SQL. Descending.value(k) defaults to ascending when the list is shorter than the field list. This needs std::find_if, so <algorithm> has to be included.

Tests should check that every key and index libmdb reports appears in the copy with the right fields and uniqueness across nwind.mdb and the 2000, 2007 and 2010 files. They should also check that re-adding an existing Orders row fails with 3022. The row-by-row comparison probably has to become order-independent, since the copy now lists rows in key order.